The test helpers give no way to run a function in a forked child and get back both its exit status and what it wrote to stdout and stderr. Each place also decodes a child's wait status its own way. Halt tests report 1000 + signal; the other helpers report 128 + signal. Tests need this capture, and one shell-style status convention everywhere.

Right now runProgram calls waitpid once and decodes the status inline, and it does not retry on EINTR. runInChild loops on EINTR and decodes the status the same way. The halt test support has its own waitChild, which reports 1000 + signal, so a test that checks for a signal death has to know which helper produced the number. I want one decoder, exitStatusOf, which gives the exit code or 128 + signal, and one waiter, waitForChild, which retries on EINTR and returns -1 when the child cannot be waited for. runProgram, runInChild and halttest::waitChild then all call these. This changes halt's signal values from 1000-based to 128-based, so any halt test that compares against 1000 + a signal still needs a look.

For capture, I follow runProgram's pattern: temp files, dup2 onto fds 1 and 2, then read and unlink the files afterwards. I flush stdio before forking so buffered parent output is not duplicated, and again before _exit so the child's output reaches the files. An alarm bounds the child's run time. If fork fails, the status is -1. A test should check that stdout and stderr come back separately, that a normal return gives 0, and that a hang ends as 128 + SIGALRM.